The assembler's check for code the player would refuse is too lenient around the directives that write broken chunks on purpose. Today, a single `.noreturn`, `.word`, `.header bigendian` or `.tail` anywhere in the text switches the check off, so a plain fault such as a register outside the frame goes through unnoticed. That fault may sit in another function or have nothing to do with the directive. Each directive should let through only the break it writes. Every other fault should still be reported, naming the function and instruction, and `.unchecked` should stay the only way to skip the check entirely.

Right now the test for this behaviour says that `.unchecked` and every broken-chunk directive let code through. It expects `EQ 0 0 0` followed by `.noreturn` to assemble, even though `.noreturn` only concerns the missing RETURN. It also expects `MOVE 5 0` in a frame of two registers to pass simply because the text carries `.header bigendian` or `.tail 00`. So the check treats the mere presence of one of these directives as a reason to give up. An author who adds a bad header to test the player's header handling also loses every other safeguard in the file without noticing.

The cause is that the opt-out sits at the level of the whole chunk rather than the individual break. I want each directive to lift exactly its own check. `.noreturn` lifts the end-in-RETURN check for its own function, and no other rule, not even for its own function. Header and tail damage change only bytes outside the code, so they lift nothing in the code check. `.rawconst`, `.lineinfo` and `.count` write malformed tables, and the code beside them should still be checked as usual. `.word`'s words can't be decoded by the assembler, so it probably has to lift the check for its own function, but it should not lift it for another function. I prefer this over keeping a single chunk-wide flag with exceptions, because the flag is exactly what lets a fault in `main` hide behind a `.noreturn` in a nested `f`.

Some edge cases need care. A `.rawconst` constant referenced by `GETGLOBAL 0 k0` must not be refused just because its type is unknown. A `.lineinfo` with more entries than instructions, and `.count` values that disagree with the real counts, must still assemble. `.header signature="XQBB"` and `.truncate 10` must go through. For all of these, the checked and unchecked assembly should produce identical bytes.

The return check needs the same narrowing. After this change, only `.noreturn` and `.word` excuse a function from ending in RETURN, and only that function. `.count`, `.rawconst`, `.lineinfo`, `.truncate` and `.tail` no longer need that leave, and should now get "does not end in RETURN". That also means the let-through cases in this test have to end in RETURN where they used to rely on the directive. The `.noreturn` case is the exception: it still ends without RETURN, but now uses `LOADK 0 #1` instead of `EQ 0 0 0`.

The test should pin down three things. First, every directive case assembles the same with and without the check. Second, for each directive, with a `MOVE 5 0` fault beside it, the error names "function 'main' (maxstack=2): the player refuses 'MOVE 5 0'". That should hold whether the directive sits in a nested function, in `main` itself, or in the header or tail. Third, `EQ 0 0 0` followed by `.noreturn` is still refused with "must be followed by a JMP". A companion case in the qbasm command-line tests, with a nested `.noreturn` beside a bad `MOVE 2 0` in `main`, would cover the same rule from the tool's side.